Every IdTable entry pool starts with a full 32,768-entry chunk in large pages, so a small book or many small instances pay that memory up front. Pools should start small and grow only as entries are needed, with the design comment describing the new layout.

Today the design notes say entries live in pools of 32,768-entry chunks with intrusive free lists, and that large pools and tables ask for large pages. A pool that only ever holds a few orders still takes a whole chunk of that size on first use, and probably a large page with it. I want the first chunk to hold 2,048 entries. Every chunk after that stays at 32,768 entries in large pages, so growing costs one page fault per chunk. I am not doubling the chunk size, because the large-chunk path and the per-chunk large-page request already fit the steady state well. Only the first allocation needs to shrink.

The edge case is the handle-to-entry mapping. If it divides a handle by a fixed chunk size, chunk zero now breaks it, so the pool code needs a look and probably an offset for handles past the first chunk. The free list must thread through both chunk sizes. Tests should pin down entries 2,047, 2,048, and the first entry of the third chunk, and check that handles still resolve after frees and reuse across the chunk boundary.